The host window's status bar says the extensions come from the program's own folder. That is wrong for an installed copy, whose plug-ins live in a separate library folder, and wrong when VELTRA_PLUGIN_DIR points somewhere else. A user who looks there to see where the extensions are read from gets a misleading answer. The window should name the folders the plug-ins were actually loaded from. If none loaded, it should say where they were looked for. If some failed while others loaded, it should say which ones did not load.

Today the window constructor puts "Erweiterungen aus" plus HostDirectory() into the status bar. The loader no longer searches only the host's folder. It walks PluginDirectories(), which is the named VELTRA_PLUGIN_DIR alone, or the host folder followed by the installed folder when that is a different path. So the message must come from the same search. In the constructor, before anything is loaded, the honest statement is the list of folders searched, joined with " oder ". The include of HostDirectory.h gives way to HostCommands.h, which provides PluginLibraries().

The better answer comes after loading. I add LoadPlugins(). It takes each library that PluginLibraries() lists, builds a TPluginLoader for it and calls Load(). It collects the absolute folder of each loaded FilePath(), without duplicates, which needs QFileInfo. Load() throws Exception for a missing or unloadable library. I catch that and record the library name instead of showing a dialog. The button for that plug-in probably reports the reason again when clicked, so the window must not fail on startup. One edge case: the plug-ins can load from two different folders, one beside the host and one installed, so the folders are joined with " und ". If nothing loads, the text falls back to "Keine Erweiterungen in" and the searched folders. Failures are appended only when at least one folder loaded; otherwise the "Keine" message already covers it. I still need to check that the constructor or its caller actually invokes LoadPlugins(), and that TPluginLoader exposes FilePath().

A test should pin down the status text in three cases. First, both plug-ins are found beside the host. Second, they are found only in the installed folder. Third, one is present and one is missing, so the "nicht geladen" suffix must list the missing library. The search order itself is already pinned by the command-line test.